The two places in the task manager that take the next pending download each remove the first queued item with their own copy of the code, and they already differ, for example in logging. Both paths should take pending tasks the same way, so they cannot drift apart.

Right now `takeNextTask` locks `m_lock`, returns nullptr when `m_pending` is empty, and otherwise moves the item out of `m_pending.begin()` and erases that entry. `continueWithNext` repeats the same move-and-erase inline, already under the lock, and also logs the id with `ZLOG`. Since `m_pending` is probably ordered by id, both are meant to pop the smallest id. Keeping two copies is how they ended up different.

I am adding a private `popFirstPending` helper. Its contract, stated in the header, is that the caller holds `m_lock` and a task is pending. `takeNextTask` keeps its lock and empty check and calls the helper. `continueWithNext` calls it after its existing idle-job checks and after erasing the job from `m_idleJobs`, under the lock it already holds.

I am not taking the lock inside the helper. `continueWithNext` already holds `m_lock`, so locking again in the helper would deadlock. The `ZLOG` line leaves `continueWithNext`. I still need to check that the rest of the shared body does the logging, so that log output is not lost.

A test should pin down two things. Both paths should hand out the lowest-id task and remove it from `m_pending`. `takeNextTask` should still return nullptr when nothing is pending.